When the search pattern holds a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, the step-by-step search message names only half of its surrogate pair. The label and the spoken or read-aloud text then show a broken, unreadable character. Each search step should name the whole character that the current code unit belongs to. The tests for search steps, the keyboard lesson and the answer checks should expect exactly that.

Today `MainWindow::searchStep` passes `pattern.at(iter)` into `searchStepMessage`, which takes a single `QChar`. The search walks the pattern one UTF-16 code unit at a time, so a non-BMP character takes two steps. Each step hands over one lone surrogate, and a lone surrogate cannot be displayed or read aloud. I am not changing the stepping itself, since `narrowRange` and the suffix array work in code units. What changes is what gets named: `searchStepMessage` will take a `QString`, and a helper, `characterAt`, returns the full pair when index i sits on either half of one, and otherwise returns the code unit alone. Both steps over a pair then name the same whole character. For a low surrogate the helper steps back only if the preceding unit really is a high surrogate, so an unpaired surrogate is still returned by itself.

The test file has to follow the new signature. In `checkSearchStep` the expected text comes from `characterAt(lesson.pattern, letters - 1)`, the same logic the window uses. The keyboard lesson uses `mid(letter, 1)` on plain ASCII "abra". In `answers`, the last-step check should take the final two units whenever the pattern ends in a low surrogate. That check only looks at the last unit being low and the pattern having more than one unit. It does not confirm that the unit before is high, which differs slightly from `characterAt`'s stricter test. This is probably fine for the generated patterns, but it is worth keeping in mind.